The summary of open villages works out each village's building snapshot and queue projection on its own, separately from the village's planner, every time it is refreshed. The work is done twice, and the summary can disagree with the village page because the two are computed at different moments. Time texts in the summary are also cut to a 32-bit number of seconds and are based only on the current time of day. The summary should show exactly what each village's planner has already worked out, with durations and end times that are right for long waits.

Today SummarizeVillage takes a village and the catalog and builds its own data. It calls MakeVillageSnapshot to find the building that becomes affordable soonest, and when the queue is not empty it calls ProjectQueue with QueueInputOf(village, 0) to find a never-reachable item. TSummaryModel keeps a reference to the catalog so it can do this. Refresh receives raw TVillageData pointers and summarises each one from scratch. The snapshot records affordability as an optional SecondsToAfford, and an empty optional means never. m_Now holds only CurrentDateTime().time(). TimeText clamps the seconds into the qint32 range and passes them to TdmListObj::SecondsToText.

The planner is becoming the single owner of a village's evaluation. It now invalidates on every village signal the evaluation reads, apart from MainLevelChanged, and evaluates once, in a queued call. The queue model already reads its projection from it. The summary is the remaining place that still evaluates on its own, so it repeats the work and can drift from what the page shows. I do not want to keep the catalog path and cache results in the summary, because that would be a second cache with its own invalidation. Instead Refresh takes the TPlanner pointers and summarises from village->Village() and village->Evaluation(). SummarizeVillage gets an overload that reads the Snapshot and Queue members of a TVillageEvaluation. The old catalog-taking signature stays as a thin wrapper that calls EvaluateVillage at CurrentDateTime(), so any caller that needs a one-off summary, probably tests among them, still works. The model then no longer needs m_Catalog, and its constructor takes only a parent.

Building affordability in the evaluation is a TAffordTime, not an optional. The loop that picks the soonest building therefore skips entries whose Afford.IsNever() is true and compares Afford.Seconds. It must keep the strict less-than, so that the first building wins a tie, as it does now. The queue part keeps its guard on an empty village.Queue and only changes where the projection comes from.

For time texts I switch to DurationWithEndText and pass it the full date-time in m_Now. This means m_Now's declared type in the header must become a date-time. Negative seconds are still raised to zero with std::max. The upper clamp to qint32 goes away, so very long waits are no longer cut short, assuming the new helper handles 64-bit values, which I should confirm. The includes change with this: QueueProjection.h, VillageSnapshot.h and dm_ListObjects.h give way to Planner.h and TimeText.h.

Every place that constructs TSummaryModel or calls Refresh has to be updated to drop the catalog and pass planners. I still need to find those callers. Tests should check several things. The evaluation overload should choose the same next building as before, skip never-affordable buildings, and keep the first building on equal seconds. The first never-reachable queue item should still set QueueNever. Refresh from planners should give the same rows as summarising each village directly. TimeText should show zero for negative input, and it should give a sensible text with an end time for a duration beyond the 32-bit range.